The recovery dialog that appears after a run did not end cleanly can only be driven with the mouse. A keyboard user cannot untick a page in the list and then recover the rest. Pressing Space on the focused list should toggle the check of the current page, starting with the first one, and Enter should act as Recover for the pages still ticked. A page left unticked should not be reopened, and its journal should stay in the recovery folder so a later start can offer it again. It must not be discarded.

The data-driven test for pages left over from a killed run has rows for each button: recoverButton (including recovering after the file changed), discardButton and laterButton. Each row clicks that button on the dialog and then checks what the documents and the journals in the recovery directory look like. Nothing covers the keyboard path. I want Space on recoveryList to toggle the current item's check state, and Return to trigger the recover action rather than being eaten by the tree widget or going to some other default button. The dialog code probably needs to focus the list with the first row current, handle Space on a checkable item, and make Recover the default button. That still needs a look in the dialog itself.

In the test, I add a "keys" row with the recover flag false. Instead of clicking a button, it sends Key_Space and then Key_Return to the list. Before the second run starts, I record which of the two leftover journals belongs to the named page by reading its header.pageName, because the order from journalsIn is not guaranteed.

After the run, the displayed rows and the untouched file on disk are checked the same way as in the other rows. In the keys case I then assert three things. Exactly one document is open. Its text is "fresh". The recovery directory holds exactly the unticked page's journal plus the journal of the current document, from recovery().journalOf. Both lists are sorted before comparing so the order does not matter. Then the test returns early, because the later branches assume plain discard or later semantics.